When a scheme file does not parse whole, a batch run with `-exit -save` loads whatever part it can read. It then saves that part over the original file and exits with success, so the rest of the file is silently lost. Such a run should leave the damaged file untouched, report the error for that file, and end with a failing exit code.

Today TScheme::LoadFromFile calls knot->LoadFromFile and ignores its result. The loader then builds the tree from whatever the knot holds. In the interactive case a warning reaches the user. In a batch run nobody sees it, and TMainForm::ProcessBatchFile goes straight to document->Save, which writes the truncated scheme over the original, probably after making a backup. The scheme needs to remember that the last load was partial. I'll store !knot->LoadFromFile(...) in a new m_loadedDamaged member and expose it through a noexcept LoadedDamaged() accessor in the header, next to LoadFromFile. I won't make LoadFromFile refuse or throw, because the interactive path still wants the partial load.

In ProcessBatchFile, when save is requested and the scheme reports damage, I'll set m_batchFailed. I'll also report strCannotReadFile with the file name plus strDataProvidedAreCorrupt, and skip the save while still returning true so the batch goes on. The test writes 100000 bytes of deterministic garbage to a .prm and runs `-exit -save`. It should pin down exit code 1, the file name appearing in stderr, the file bytes unchanged, and no Damaged.~prm backup.